The shared test helpers (the Qt application setup, scripted dialogs, temp INI and folder fixtures, English strings, and record storage) live under one namespace name, but the store fixture sits in a separate store-specific tests folder. Test authors should reach every shared helper through a single `testing` namespace inside `nimbra`, with the fixture alongside the other support headers, so all helpers are found and spelled the same way. Test behaviour should not change.

Every dialog test, including this upload dialog test, pulls helpers through `test::`: `control`, `Script`, `TempMainIni`, `Scripted<UploadInt>`, `clickButton` and `qtApplication()` in `SetUpTestSuite`. The import dialog test includes the store fixture from a store-specific folder while its Qt helper comes from the support folder. I am moving all of these helpers under `nimbra::testing`. In this file that means the using-declarations, the `Dialog` alias, the two `clickButton` calls and the suite setup. The sibling test files get the same mechanical rename, and `store_fixture.h` moves into the support folder. The helper headers themselves need the new namespace too.

The catch is that inside `nimbra`, an unqualified `testing` now finds `nimbra::testing` first and no longer reaches GoogleTest. The fixtures already derive from `::testing::Test` with the leading colons, so they keep working. Any test that writes `testing::Test`, `testing::Values` or another gtest name without the leading `::` still needs a look, because it would stop compiling. No new test is needed. A clean build plus an unchanged pass over the existing suites pins this down, and I will check for leftover `test::` spellings and old include paths.